Admin login can be retried without limit today. Anyone can keep guessing passwords for an admin ID and never be slowed down. The login should be throttled per ID, and the database should keep the count. After five failed attempts the ID is refused with a distinct "throttled" status, even when the correct password is given, until an administrator clears it. A successful login before that point should forget earlier failures. Unknown IDs should be counted the same way as real ones. Other IDs must keep working normally.

Right now a login attempt only answers "ok" or "fail", and nothing remembers how many times an ID has failed. Repeated wrong passwords cost an attacker nothing. The existing adminLogin tests already send wrong passwords against the demo admin and nobody notices. I want the count kept in the database, in a private failures table keyed by ID, and checked by the login function itself. The server side is the only place where it cannot be bypassed, and every client gets the same behaviour. Counting per ID rather than per caller fits what the tests can observe. The count has to apply to unknown IDs too. Otherwise "throttled" versus "fail" would reveal which IDs exist.

The rules I want the test to pin down are these. For a known ID, four wrong passwords followed by the right one gives "ok" and resets the count. Five further wrong passwords each give "fail". The sixth attempt is "throttled" whether the password is right or wrong. For an unknown ID, the same five failures lead to "throttled". While one ID is throttled, the demo admin still logs in with "ok". After an administrator clears the ID, the right password works again for the known ID, and the unknown ID goes back to plain "fail". I run both cases through one data-driven test with a "known" column. I create and delete the lbthrottle admin around it and clear its failures at the start and end, so reruns start clean.

Keeping the count in the database has a side effect on the other tests. The wrong-password rows from adminLogin and the other login tests would pile up against the demo ID. Later tests, including the "other IDs are not affected" check, could then find it throttled. So I add a cleanup slot that empties private.login_failures after every test. I guard it on LOCALBASE_URL being set, because without a local database there is nothing to connect to.

Outside this test file, the SQL side still needs the failures table, the check and reset inside the login function, and the administrator's clear function. Any client code that reads the login status probably needs to handle the new "throttled" value too. I still need to look at where that status gets turned into a message.